The screenshot mode of the program can already capture the main window, the drawing-parameters window and the print window from the command line. The new batch-processing and script windows have no way to be captured. We need pictures of them for documentation and for visual checks. Two options are wanted, "--batch-screenshot FILE" and "--script-screenshot FILE". Each should write a picture of its window alongside the main screenshot. The batch window should be captured with the sample photograph listed, and the script window with its default script. The run should still exit with a failure status when any picture fails to be written.

Today RunProgram walks the arguments with an if/else chain. The chain recognises "--screenshot", "--parameters-screenshot" and "--print-screenshot", each followed by a value. Every path lands in its own QString. Any other argument becomes the one the start-up opens, but only the first such argument is used. When the main screenshot path is set, a handler on Session::started calls ScheduleScreenshot with all three paths. ScheduleScreenshot writes the main window first. It writes the parameters window if that was asked for. For the print window it calls ShowPrintWindow, processes events and grabs PrintPreview. Every write is chained into `written`, and the program exits with 0 or 1.

Adding two more options to that shape would mean two more branches, two more QStrings, a lambda capture list six entries long, and a function signature that grows again. Instead I'll gather the paths in one small struct, with one field per window. ScheduleScreenshot then takes that struct by const reference, and the connect lambda captures it by value. For parsing, I'll use a fixed table of option name and field pointer pairs, searched with std::find_if. That needs <algorithm>, and the table makes each future companion a one-line entry.

The parsing has to behave exactly as before. An option only consumes the next argument when one exists (i + 1 < arguments.size()). If an option is the last argument, the find_if match fails that check, and control falls into the else-if. There the option text itself becomes options.argument if no argument was taken yet. That is the same as the old chain, where the failed condition also dropped through to the else. The automatic update check still depends only on the main screenshot path. The companions still do nothing unless "--screenshot" is also given, because ScheduleScreenshot is only connected in that case.

The new grabs follow the print pattern. For batch, I call ShowBatchWindow and add the sample photograph. I find it with FindResource(kSamplePhotoPath) and pass it to AddFiles as a QString built from the path string, so the list isn't empty in the picture. Then I process events and grab window.Batch(). For the script window, I call ShowScriptWindow, process events and grab window.Script(), which should show its default script. Both windows are built when first asked for, so Batch() and Script() are only valid after the Show calls. That is why each Show call comes before its accessor. I need to include the batch and script window headers here for AddFiles and the QWidget conversion. FindResource is already used through the core resources header.

Other files have to change with this. MainWindow must gain ShowBatchWindow, ShowScriptWindow, Batch() and Script(), with the batch window offering a public AddFiles. I should check that AddFiles accepts a brace list of QStrings. If the sample resource cannot be found, the list will probably show a bad entry rather than fail. That is acceptable for a screenshot, but worth a look.

A test should run with "--screenshot" plus the batch and script options and check that all the files exist and the exit status is 0. It should also check that an unwritable batch path gives exit status 1 while the other pictures are still written. A parsing test should pin down that a trailing "--batch-screenshot" with no value is treated as the opened argument, the same as the older options, and that options in any order still leave the first plain argument as the one opened.